The project settings dialog assembles its page-bar-plus-stacked-pages layout by hand. Other paged dialogs probably need the same arrangement, and duplicating it invites drift. The shared paged-dialog layout should live in one place next to the existing page bar helpers, so every paged dialog looks the same.

Right now ProjectSettingsDialog builds the layout inline. A vertical box holds caption_ above stack_, with the stack given stretch 1. A horizontal box puts bar_ beside that column, again with stretch 1. An outer vertical layout on the dialog stacks that body (stretch 1) over the buttons row. The PageBar code already holds helpers like SetUpPageCaption for the bar and caption, so the layout shape belongs there too. I'll add a function in the qv namespace that takes the dialog, bar, caption, stacked widget and a prepared buttons layout. It reproduces the same nesting and stretch factors exactly, so the dialog's appearance doesn't change.

Buttons stay caller-built because each dialog's row differs; here it is setAsDefault_, a stretch, ok_, cancel and help. The helper needs QDialog, QHBoxLayout, QStackedWidget and QVBoxLayout includes, and the header needs a declaration. The helper creates the outer layout on the dialog, so callers must not set one first. Other paged dialogs probably deserve a look for the same inline block. A quick check should confirm that the caption sits above the pages and that resizing still grows the stack rather than the bar.